The main window's New Athlete and Open Athlete commands have nothing wired behind them, so creating or opening an athlete does nothing. They should work from the athletes page's grid when it is present, and fall back to the athletes table's current row otherwise. This matters because the command state now depends on these steps existing.

InstallDialogs currently wires the goal dialog hooks, OpenGoal and DeleteGoal, but leaves the athlete steps empty. The main window's actListUpdate now enables Open on the athletes page only when Hooks().OpenAthlete is set. CanInvokeNewItem likewise checks NewUserHook for the new-item index 3. With both empty, the athlete commands stay disabled or do nothing. I'll assign TfrmMain::NewUserHook and hooks.OpenAthlete here, next to the goal wiring.

The athletes page may or may not have its THVUserGrid installed. So each step looks for the child named "User" and calls its NewUser or OpenUser. Without the grid, it falls back to NewAthlete(nullptr), or to OpenAthlete on pgGeneral with today's Date(). OpenAthlete carries no window argument, so it goes through the global frmMain and must allow that to be null. After a new athlete, DoAthleteTabs runs so the tabs refresh.

Tests should check that each command works both with the grid and without it. They should also check that Open is enabled once the hook is set and there are athlete rows.